Our messages are modal boxes: each one stops the program until it is clicked away. A language file of the wrong version, a failed FTP connection, or the note about backup copies made at install all freeze frame capture and publishing while they are open. The update question can also still be open when the program is ending. I want messages that leave the program running, that report any answer later, and that can all be closed together. The wording and titles people see stay the same.

In the language code, `LanguageLoader` holds a `MessageBoxes&`. It calls `informTitled` with the title "Viewhall" when a file names another version; that wording falls back to language 0's when the file's own is empty. `installShippedFiles` calls `notify` with the list of files it kept as copies, and also prints that list to stderr. All of this goes through the blocking interface. The update check shows the real cost: `ask` waits on `askQuestion` and only then emits `finished`. So the blocking is built into the abstraction itself, not into any one caller.

I am replacing the interface, not wrapping its old calls. The new one has a single `show` that takes a kind, a title, the text and a callback for the answer, plus `closeAll` for shutdown. Convenience calls sit on top of it. Here that means `tell(title, text)` for the titled wrong-version notice and `warn(text)` for the install note. Neither caller needs an answer, so `load` can still return false right away on `WrongVersion`, even though the notice may now outlive the call. Keeping the text the same means no translation work. The header's forward declaration, the constructor and `installShippedFiles` all change to the new type. So do `FtpPublisher`, `RegionEdit` and `UpdateCheck`. The update check's answer now arrives through a guarded `QPointer` callback, because the check may be gone before the question is answered.

The test double becomes a `Messages` that records the text alone when the title is the default, and title|text otherwise. Tests should confirm that a wrong-version file still records "Viewhall|" plus the expected wording and loads nothing. They should confirm that keeping copies records the list once. They should also check that older expectations probably still match where the default title is used.